The large-scale training benchmark's header and the comment on `defaults` describe the max presentations as a fixed count. In fact it is only a ceiling, and training may stop sooner. Readers comparing releases need the wording to say it is an upper bound ("up to"), because it sets the search's workload whatever the data's size.

Today `defaults` builds a member's TrainParams from `qircli::training_defaults` at the given vigilance. Its comment says only that these are the qir command's defaults and that every feature varies, so D counts all M. The header that `large` prints reads "%g presentations", fed from `d.max_presentations`. That reads as if training always runs exactly that many list presentations. The setting is really a cap. Training can stop before it, and the cap is what bounds the search's workload from one release to the next regardless of data size. The printed header and the comment should both say so.

I will keep this to wording. The comment on `defaults` will say the member trains up to the most list presentations, whatever the data's size. The format string will say "but up to %g presentations", split across literals so the line stays short. The printf arguments stay the same and in the same order, so the format specifiers still line up: ratio, alpha, max_presentations, repeats. There is no logic to test. A quick run to check the header reads correctly is enough. Any docs that quote this header probably need a look too.